When a note's dealer is recorded only as text, either with no dealer id or with an id that no longer exists in the dealer list, the Additional Info page should still show that name in the dealer combo. Saving should keep it, turning the text into exactly one dealer entry and pointing the note at it. It matters because collectors shouldn't silently lose who sold them a note.

The Additional Info page (CCoin2Page) fills the dealer combo from the note's DealerId and the Dealers table. A note can carry [Dealer] text with DealerId 0, or with an id the list no longer has. In those cases the combo probably comes up empty or misleading, and saving may drop the name or leave the stale id. I want the page to fall back to the note's own text whenever the id doesn't resolve. On save, that text should go through the same path as a typed name: reuse an existing entry with that name, or create one, then set m_DealerId and m_Dealer to match.

The test covers both cases, id 0 and a missing id 55, in one loop. It resets the sheet and set each time and uses a name with an apostrophe to exercise quoting. It checks three things. The combo shows "Ann's Corner". Dealers ends up with exactly one row of that name, so no duplicate comes from both the loaded text and the save. The note points at that row's id and keeps the text. The second iteration also confirms that an existing entry is reused rather than added again.